Reading many keys from one INI file is slow. Every lookup with IniValue rescans all of the file's lines, so a file holding hundreds or thousands of keys (long estimate rows, for example) takes time that grows with the square of its size. I want to read such a file once and then look keys up cheaply. Each lookup must give exactly what IniValue gives for the same lines. That includes its case-insensitive section and key matching, first occurrence winning, stripping of one pair of enclosing quotes, and ignoring lines outside any section.

IniValue walks the lines, switches to being in the section when sectionName matches, and returns the first line in that section whose key matches via keyMatches. It then strips one pair of matching double or single quotes. That is a linear scan per lookup, so reading every key of a big file repeats the scan for each key. The fix is a table built in one pass: a QHash keyed on the case-folded, trimmed section and key joined by a newline, which cannot occur inside a line. The quote stripping moves into a shared unquoted helper so both paths strip quotes the same way.

The table must agree with IniValue exactly, and the edge cases are where it could drift. A repeated section such as "[ estimate ]" after "[Estimate]" still matches, and IniValue returns the first matching line across all such blocks. So the table keeps the first insertion for a key and never overwrites. Lines before any section are skipped, and so are lines without '='. The value is trimmed before unquoting. I still need to check that keyMatches really trims and case-folds the key and trims the value the way I assume. If keyMatches does anything more, such as skipping comment lines, I must mirror it here.

The test feeds one set of lines to both the table and IniValue and compares lookups. The lines cover a key repeated with different case and spacing, a quoted value, an empty value, a missing key, a missing section, a line with no equals sign, a loose key before any section, a repeated section, and lookups with padded names. It also pins "first" and the value found in the repeated section directly.